Several service source files each declare a file-local logging target constant with the same generic name, `kTarget`. That name makes it hard to tell at a glance, or by searching, which subsystem's log target a call uses. It also gets in the way of combining translation units. Each constant should have a name that says what it labels. The emitted target strings and log output stay exactly as they are.

In the mesh state store, an anonymous-namespace `kTarget` holds "qorv_service::mesh::store". The two `QORV_DEBUG` calls in `load_mesh_state` use it: one fires when the state file can't be read, the other when it doesn't decode. The same generic name also appears in the voucher chain, voucher upkeep, account report, address probe, registration, Linux resume, IPC server and service lifecycle files. Each of those holds a different string, so a grep for `kTarget` returns every subsystem at once. If these files were ever merged into one build unit, the names would collide.

I'll rename the constant here to `kMeshStateTarget` and update both uses. The string value does not change, so log filtering keyed on the target keeps working. I'm not pulling the targets into a shared header, because each is private to its file. The sibling files get the same kind of rename in the same pass. No behaviour moves, so compiling is the main check. A log-capture test could still confirm that the decode-failure message is emitted under "qorv_service::mesh::store".